The window commands (backup, restore, security settings, language choice and the browser menu items) are tied to the whole main window object. They reach into its private controls, its owner state and its database through a back-reference. That makes the commands hard to test on their own and hard to reuse. It also means any change to the main window's layout ripples into them. I want these commands to depend only on what they actually use: the specific controls, the owner state, the database, the record commands and a way to reload the records. Their behaviour should stay exactly as it is.

Today WindowCommands takes a mainScr reference and digs into window.ui for the menu actions, Image1[4] and the text boxes. It reads m_window.owner for Reach and GoodPass, calls m_window.database() for the backup and security windows, and connects DBBackup::databaseRestored straight to mainScr::reloadRecords. It parents itself and its child windows to the main window. Every one of those is a dependency on mainScr's internals rather than on a narrow contract.

I'll give the class a Controls struct that lists exactly what it uses. That means the parent widget, the EditBoxes, the three menu actions, the language and browser actions, and the "Create a Password" label (Image1(4)) as passwordButton. Beside that I pass OwnerState, Database and RecordCommands by reference, and a std::function<bool()> for reloading the grid. I'm choosing that over handing over the whole controls object because RecordCommands is getting the same treatment. A small struct keeps the header free of mainScr and documents what each piece is for. A callback for reload keeps the restore path from needing the main window type. It becomes a lambda connected to this, invoking m_reloadRecords, so its bool result is ignored there as before. The browser boxes should read Path, Username and Password through the copied EditBoxes by RecordLine field rather than by raw index.

mainScr has to build these structs in a createCommands helper. It must build RecordCommands before WindowCommands, since the latter holds a reference to it. A test should construct WindowCommands with stub controls and check that restoring the database invokes the reload callback. It should also check that the password label and mnuSecurity both open the same security dialog.